The purchases list and the purchase flow name a purchase in their messages ("l'acquisto di ALFA del 02/03/2020") each with their own copy of the wording. The two copies can drift apart. A purchase should read the same in every message, whether it is refused from the list or from the purchase flow.

Right now the purchase flow's source file has a file-local helper, purchaseOf. It builds "l'acquisto di %1 del %2", or, when a unit count is given, "l'acquisto di %1 quote di %2 del %3" with the units formatted through QLocale::c() at 15 significant digits. The purchases list window's row-name lambda separately formats "l'acquisto di %1 del %2" from the Nome and Data columns. If either wording changes, the other would silently disagree.

I'll declare PurchaseName in this header next to RecordPurchase, with units defaulting to std::nullopt. I'll move the helper's body to the end of the flow's file under that name, and call it from both places. That is better than duplicating a lambda, because the list already uses the same date format, and it then shares the wording as well. The list window needs this header's include instead of typeddate, though DateFromDb must still resolve, so that include path needs a check. A test should pin the exact text for a unitless row name and for a fractional unit count such as 12.5.